Right now, when lumetra-editor is given an unknown option or a bad option value, it exits with status 1. The other tools in the package exit with status 2 on a usage error, and scripts depend on that. The editor should do the same. Its --help and --version should keep working as they do now.

Right now main calls parser.process(*app). On a parse error, Qt's process prints its own message and exits with status 1. That mixes the editor's usage errors up with real failures, such as the missing-display check, which also returns 1. I can't change the status process uses, so I'll call parser.parse on QCoreApplication::arguments() instead. If that fails, I print "lumetra-editor: <errorText> (see --help)" to stderr and return 2. Since parse, unlike process, does not handle help and version itself, I check isSet("help") and call showHelp(0), and check isSet("version") and call showVersion(). This only works if those options were added through addHelpOption and addVersionOption, and I should confirm that.

All of these checks happen before the display check. So a usage error gets status 2 even with no display, which is what we want. The e2e test should run the editor with --no-such-option, and with --show-after given a value it can't use, and expect status 2 from both. For the second case, I still need to check where the show-after value is validated and make sure that path also returns 2. The test should run under QT_QPA_PLATFORM=offscreen. The same test is also a good place to check the other programs, so all of them are held to status 2.